The text export's writer hands back a ready-made English error sentence, so callers can only print it as given. The command-line tool and the dialog front end should each be able to word open and write failures themselves. The writer should report only which failure occurred.

Today WriteTextExport formats the whole text as Shift-JIS with CRLF line ends and writes it through AtomicFile. On failure it returns a finished string, "error .... can't open the file [path]" or "can't write the file [path]" with a trailing newline, and on success it returns an empty string. Callers test the string with empty() and print it. That ties the wording to the writer. WavInput and FileRunOutcome are already moving to a FileFault code plus path, with the text built elsewhere by FaultText, so the export should follow the same pattern instead of keeping its own string convention.

I return FileFault::CantOpen when Open fails. I return CantWrite when Write or Commit fails, and Discard still runs first so nothing is left behind. Success returns None. The header comment and the two callers need to change: RunDemo prints FaultText(fault, path), and RunTextExport shows it in a message box. A test should check that FaultText produces the same wording as before for both faults.